The roster export is tied to the game report today. It includes the report-export header, takes an optional GameReport and writes it through ReportExport itself. It also holds the check of whether a report agrees with the rosters. That ties a generic spreadsheet export to one feature's data model. The rosters export should know nothing about game reports. Callers should still be able to add more sheets to the same workbook. Report-specific logic should live with the game code, so the export module stays reusable and its dependencies stay one-way.

Right now ExportRosters accepts a const GameReport pointer. After writing the rosters and auto-fitting the columns, it calls ReportExport(excel.ExcelApp).Write(*report) when the pointer is non-null. ReportFitsRosters also lives in this namespace. It compares the report's lines against both rosters by team, row, text and timed flag, and for timed lines it compares the ledger's elapsed time. None of that belongs to exporting rosters. It is game-history knowledge, and it is why this file includes the report-export header. The report and game code are moving into a game area, so this dependency would point the wrong way.

I'll replace the report pointer with a MoreSheets callable that receives excel.ExcelApp. ExportRosters invokes it only when it is set. Run passes it straight through. An empty callable plays the role of the old null pointer, so exporting without a report still writes only the rosters. I prefer this to moving the report type behind some interface here. A callable is the smallest seam, and the order stays the same: rosters, auto-fit, then any extra sheets, all inside the existing try in Run. I delete ReportFitsRosters outright. The caller in the main window will use ReportExport::FitsRosters and ReportExport::Sheets(*report) instead, passing nullptr when there is no report that fits. The header declaring ExportRosters and Run, and the MoreSheets type, need to change to match.

Tests should pin down three things. Without a callable, only the rosters sheet is written. With one, it runs after the rosters on the same application object. A mismatched report is still dropped before export, now through the check on the game side. Any tests that called the old fit check need to move to the new location.